When a gzip stream ends exactly at the end of the work buffer, the trailer check in TKxIDecompressorStream::CheckGZipTrailer copies and advances from zlib's input pointer even when no bytes are left. Undefined-behaviour checkers can flag this. The trailer should be read cleanly whether or not any trailer bytes remain buffered.

CheckGZipTrailer takes up to 8 trailer bytes from what is left in m_zs (have is the smaller of avail_in and the trailer size). It copies them with memcpy, advances next_in and lowers avail_in, then reads the rest via ReadOtherFully unless m_sourceEnded. When avail_in is 0, have is 0, but memcpy still gets next_in as its source. That pointer may be null once zlib has used up its input, probably when the buffer was never set or was reset. memcpy with a null pointer is undefined even for a zero length, and sanitizers report it.

The simplest fix is to skip the copy and the pointer update when have is 0. Copying, advancing and decrementing by zero bytes do nothing anyway, so no behaviour changes. Special-casing null would also be enough, because a null pointer is the only way to hit this. The read from the other source and the short-trailer error path after it stay the same. A test should decompress a gzip stream whose deflate data ends right at a buffer boundary, so the whole trailer has to come from the next read. It should run under a sanitizer, and the trailer check should pass with no report.